Dim ... At should accept a named constant (not only a literal) as the address, and should work for arrays. Several variables, including one that overlays another, should be placeable at fixed memory addresses, and this needs coverage across the m8, m88 and m128 targets.

The program table already covers scalar Dims and expressions, and each entry is run on the listed targets with expected memory contents checked afterward. What it does not yet exercise is the At clause taking a Const name such as Base instead of a hex literal. It also lacks arrays placed with At, an array whose size is a constant (Ab(Cnt)), and a second variable (Over As Long) overlaying the same address. Whether the compiler resolves constants in the At position and handles arrays there still needs a look, so I am adding an end-to-end program that pins this down.

The test fills Ab(0..2) with 10, 11 and 12 at &H240 onward and writes Fa(1) = -1.5, which should land at &H254 given 4-byte floats starting at &H250. It then reads Over as a word expecting 0x0B0A, which confirms little-endian overlay, and reads byte offset 2 of Over expecting 12. Mixing in an ordinary I As Byte on the same Dim line checks that placed and unplaced declarations coexist in one statement.